The spell list window is hard to use without a mouse. Tab moves between cells inside the list instead of leaving it. The menu key and Shift+F10 do not open the list's context menu at the selected row. Sorting a column needs a click on its header. F1 does nothing. Keyboard and screen-reader users should be able to reach all of these from the keyboard: leave the list with one Tab, open the row menu at the current row, sort by any column from that menu (choosing the same column again reverses the order), and press F1 for the About box.

The spell list dialog builds its list as a plain QTreeView with Qt::CustomContextMenu. customContextMenuRequested goes to OnListContextMenu, which maps the position from viewport coordinates and runs a menu. That menu holds the list's own actions, then Print and Save as PDF. Right-click works. The menu key, though, arrives as a ContextMenu event on the tree view itself, and its position probably has nothing to do with the current row. Shift+F10 is not handled at all. Tab key navigation is on, so Tab walks the items and focus never leaves the list. Sorting happens only through header clicks into OnColumnClick. F1 has no binding, even though Ctrl+Q already has a window shortcut.

For the menu, I will keep OnListContextMenu as the one place that builds it and add OpenListMenuByKey in front of it. If the current index is valid, it scrolls the row into view and passes the bottom-left of its visualRect. visualRect is in viewport coordinates, which is exactly what OnListContextMenu expects. With no current index the point stays a default QPoint, so the menu opens at the viewport's top-left corner. That is acceptable.

To catch the menu key, I will install the dialog's event filter on m_ctlList itself as well as on its viewport. In eventFilter I take ContextMenu events whose reason is Keyboard, open the menu at the row, and consume the event. Mouse-reason events still go through the custom policy, so right-click keeps its pointer position.

Shift+F10 gets its own QShortcut on the list with WidgetWithChildrenShortcut context, so it only fires while the list or its viewport has focus. I am replacing QTreeView with a CSpellListView subclass. Whatever key handling lives there still needs a look, to be sure it doesn't also react to these keys.

I prefer putting sorting in the context menu over making the header focusable. The menu is already keyboard-reachable, and OnColumnClick already carries the header-click meaning, including reversal on a repeated click. So the "Sort by" submenu adds one checkable action per column, titled from the model's headerData and connected to OnColumnClick(column). Only the first column is checked, and only when a class list is loaded. This matches the model's accessible description, which names column 0 as the sorted one. I set an object name on the submenu so tests and accessibility tools can find it.

F1 becomes a window shortcut that opens CAboutDlg with the data directory. I turn off tab key navigation on the list so Tab moves straight on. The header needs the two new slot declarations. The problems dialog has the same Tab trap with its list, so it gets the same setting and an explicit tab order to Close.

Tests should check several things. Shift+F10 and a keyboard-reason context menu event on the list both open the menu with the current row scrolled into view, and a mouse-reason event still goes the custom-menu route. The IDM_SORT_BY submenu has kColumnCount entries, and triggering one sorts by that column. Triggering it again reverses the order. F1 opens the About dialog. One Tab from the list moves focus to the next control.